The shared numeric and text helpers have short names that say little about what they do: one rounds to a 16-bit integer, one to a 32-bit integer, one formats a number through a digit mask, one takes the larger of two doubles, one returns the file-name part of a path, and one reads a leading number from text. Anyone reading the image workspace, main window, list or export code has to look each one up. I want every helper named after what it does, with every caller updated to match and no change in results or error behaviour.

In the complex image workspace, grid coordinates are computed by rounding a double through `CLng` and wrapping it into range. Image sizes go through `CInt` into `std::int16_t`. Status text is built with `Format` and a mask such as "0.0#". `paint3D` tracks its maximum with `maxD`, and image titles come from `getFileName`. The other files use the same helpers, and field parsing also relies on `Val`. None of these names says whether it rounds or truncates, what width it returns, or whether a mask or a printf pattern is expected. The rounding pair is defined on top of `roundChecked<std::int16_t>` and `roundChecked<std::int32_t>`, so the only real difference between `CInt` and `CLng` is the target width, and the names hide even that.

I am renaming them to describe their contract: `roundToInt16`, `roundToInt32`, `formatWithMask`, `maxOf`, `fileNamePart` and `leadingNumberOrZero`. The rounding definitions keep their bodies and only change names. Behaviour has to stay exactly as it is, because callers depend on its details. The paint loop depends on the rounding helper refusing NaN, which stops painting with a message instead of writing a garbage grey level. `wholeField` and the graphene layer count depend on the 16-bit range check. The comment in `paint` names the helper, so I update its text along with the call, or it will point at a name that no longer exists.

The code offers a couple of other routes. One is to replace the rounding calls with `std::lround` or a plain `static_cast`, but that drops the range and NaN checks that `roundChecked` performs, and the paint comment shows that refusal is relied on. Another is to swap the mask formatter for `std::format`. That fails because masks like "0.0##" have optional-digit meaning that a format spec does not express, so output such as the tube diameter or sheet width in the status bar would change. A third is to keep the old names as thin aliases beside the new ones. That leaves two spellings in the codebase and does not fix readability, so I rename outright.

Every declaration and every caller has to move together, otherwise the build breaks. That covers the workspace, `MainWindow::calculate` and `buildStructure`, the radius list parsing and quicksort pivot, graphene layer checks and generation, and the export code's `signedText` and `@Model` line. The header that declares these helpers probably needs the same renames, and any remaining users elsewhere in the project still need a search. The unrelated startup renames in the main window, around styled buttons, are going in alongside this, but they are separate in meaning.

I need to watch the narrowing spots. `setImageSize` and `buildStructure` store results in `std::int16_t`, and `stackGrapheneLayers` widens the 16-bit result into `std::int32_t` through `std::max`. All of these keep their types, so using the 16-bit variant wherever `CInt` was used preserves the overflow checks at the same points. `formatNumber` still applies `std::nearbyint` before the "0" mask, so whole-number output is unchanged.

Tests should confirm the renamed helpers behave exactly as before. They should cover how halves round for both widths, rejection of NaN and of values beyond each integer range, mask output for "0.0#", "0.0##" and "0.000" including negatives, file-name extraction from paths with directories, and leading-number parsing returning zero for non-numeric text. Existing tests for `valueTextAt`, `magnitudeProfile` and the export lines should pass once their calls use the new names.